The settings screens pick their labels, on/off words, button hints and titles from the message table by bare numbers such as 104, 115 or 298. Reading or reviewing these screens means looking up each number in the language table to learn what text it shows. A wrong number is easy to type and hard to notice. The same numbers also repeat across several settings screens. Each lookup should say in the code which message it means, so the screens can be read and checked at a glance. What every screen shows on screen must not change at all.

Right now the startup settings screen builds everything from numeric message indices. kTexts maps each item from kFirst through kReturn to a label number: 0, then 115 to 126, then 298 and 278. onOff chooses between 104 and 105. The pad-mapping line uses 55 and 56. An empty path value falls back to 109 for kCnfPath and to 110 for everything else. The hints pair 59, 53/54, 55 and 58/52, and the title uses 114. None of these numbers tells a reader what text appears. The button, screen and skin settings screens have the same problem with their own numbers, and they repeat several of the same ones, such as 55, 104/105 and 278.

My plan is to give each message index a name that describes its text, like kMsgOnCaps, kMsgReturnCaps, kMsgNone, kMsgDefault and kMsgStartupSettingsCaps, and to use those names at every call site. The names keep a Caps suffix where the message is the upper-case form, so that kMsgOk and kMsgCancelCaps (56) stay apart from kMsgCancel (57). That split matters: the pad-mapping line wants 56, and the button screen's cancel item wants 57. I will use enumerated or constexpr integer names, not a lookup by string key. messageText, oneButtonHint and twoButtonHint all take an int, and kTexts is a const int array, so named integers drop in with no change to any signature and no runtime cost. A string-keyed lookup would be a larger change that this need does not call for.

The risk is purely in the values. Every name must equal the number it replaces, or a screen quietly shows the wrong word. The first entry of kTexts is 0, so kMsgNetConfig probably has to be 0. If the names are an enum, I need to check that its ordering really lands there and does not start from some other base. The later entries jump from 126 to 298 and then 278, so those names cannot be assumed to follow each other in order. drawGlyph(267) draws a glyph, not a message, so it keeps its number. onOff stays duplicated in each screen file for now; merging the copies is a separate cleanup.

The same renaming has to happen in the button settings, screen settings and skin settings files. There kColourNames, the TV mode, offset and interlace labels, kMsgNull (108) and the skin path, apply and brightness labels all get names. Every file must include wherever the names are defined. I should also check whether other menus still use bare numbers that would benefit from the same names.

A test should pin every name to its old numeric value, for example with static_asserts, so that reordering the definitions cannot shift the text. A second check is to render each settings screen's lines and hints with a known language file and compare the strings before and after. That covers the on/off words, the none-versus-default fallback and the swapped-key hint layout.